Two test suites check what happens when a book's saved index file lies: the line-index unit tests and the hostile whole-session tests. Each keeps its own hand-built table, over different texts and with different cases. A lying index added to one is never tried in the other. Each table also runs as a single loop test, so one failing case hides the rest. I want one shared set of lying index files. Every case should run at both levels and be reported as its own test, with the expected result worked out from the case itself.

Today the hostile test LyingIndexFilesAreMeasuredAgainOrUsedWithoutHarm builds its own IndexCase table over NumberedText(40). The cases are a negative saved line, saved lines at and far past the count, negative, decreasing and past-end offsets, a count beyond the file, and three stray bytes. Each case spells out its expected first page and status line by hand. Across the suite boundary, LineIndex has BrokenIndexesAreMeasuredAgain over "abc\ndef\n", which covers truncations, wrong counts and a wrong end offset. It also has SavedLineWithoutALineToShowOpensAtLineZero over 250 lines. The two sides share almost nothing. All three tests loop under SCOPED_TRACE, so gtest counts each as one test.

I want the cases in one place, a header I'll include from both test files. It will hold a case type carrying the raw index bytes, whether the viewer should measure the text again, and the line it should land on. It will also hold the text they lie about, its line count and the list of cases. The unit suite's broken-index cases and the saved-line cases go into that table with the hostile ones. Both suites then become TEST_P fixtures instantiated with ValuesIn over the list, and each case gets its own name and result.

I don't want to keep a hand-written expected page and position per case. The hostile test should derive them. If the case is measured again, the index is ModelIndex of the text. Otherwise it is the case's own bytes read back as words. The page is then LinesFrom at the offset for the expected line, and the status is that line plus one over words[1]. The hand-written blank pages for negative and past-end offsets now fall out of LinesFrom given an offset outside the text. I still need to check that LinesFrom yields nothing for a negative offset and for one past the end, rather than misbehaving. Decoding the bytes only on the used-as-is path matters too. Cases like three stray bytes or a cut-short count word are always measured again, so the helper never has to parse them.

In the unit fixture, a measured-again case should open the text once and count kLiedLines lines. Its index should match a model index that records the landing line as the saved word, so ModelIndex needs a form that takes a saved line. A used-as-is case should not open the text. It should take num_lines from the count word and the top of the page from the offset at the landing line. Its index file should be byte-for-byte unchanged, which is stronger than the old word comparison. In both cases cur_offset must equal top_of_page_offset. The hostile side keeps its weaker check that only the saved line may change, because the moves there do write it.

After the taps in the hostile script, the "moved" shot for a measured-again case should show the first fifteen numbered rows at position 1 of kLiedLines. That needs a NumberedRows helper in place of LinesFrom(text, 0). The shared text has to be long enough to fill a page. It also needs lines of a fixed width, since the unit test expects top_of_page_offset to be eight times the line in the measured-again case.

The tests to keep are every case at both levels. Broken structure must always be remeasured and land where the case says. An out-of-range saved line must open at line 0 without touching the file until the next move. A structurally plausible index with lying offsets must be used without a crash.